The settings window repeats the same steps in each colour panel's click handler: run the colour dialog, stop if the user cancels, put the chosen colour into the panel, and then write that colour to the ini. The grid, display text, background and skin text colours each carry their own copy. Every new colour setting means one more copy, and the copies can drift apart. One shared way of picking a colour into a panel is wanted, with each handler keeping its own ini write and change notification exactly as they work now.

Today OnGridColorPanelClick, OnDisplayTextColorPanelClick, OnBgColorPanelClick and OnSkinTextColorPanelClick each call Execute(this) on their own dialog and return when it gives false. Otherwise they call SetColor on the panel with dialog.Color. The text, background and skin handlers then pass dialog.Color straight to the ini setter. The grid handler calls WriteGridAndFire. The skin handler also seeds SkinTextColorDialog.Color from the panel before it opens the dialog. Only the run-and-store step is the same in all four, so that is the part I pull out.

I am adding a private member, PickColor, that takes a platform::ColorDialog and a platform::ColorPanel by reference. It runs the dialog with this as parent, puts the chosen colour into the panel, and returns false on cancel so the callers keep their early return. I declare it in the header next to WriteGridAndFire, with a comment. I could make the helper also write to the ini and fire the change. But the ini setters differ, the skin setter needs ComboSkinNumber(), and the grid path goes through WriteGridAndFire. Folding all that into one helper would need callbacks, so the narrower helper fits better. After picking, the handlers read the colour back with panel->Color() rather than dialog.Color. I assume SetColor followed by Color() returns the same value, but I should check that the panel stores colours without converting them.

The seeding in the skin handler stays before the call, so the dialog still opens on the current colour. The other handlers don't seed, and I leave that as it is. A test should check that cancelling leaves the panel and the ini alone and fires nothing. It should also check that accepting updates the panel, writes the same colour to the right ini key (with the skin number for skin text), and fires the matching notification once.